When the main window, or the view inside it, is resized while the slow 3D electron cloud is being rendered, the pass carries on with the picture at the old size. The window then ends up showing a bitmap that no longer matches the new view size. A resize during the 3D pass should stop that pass and have the picture composed again at the new size, so the window never shows a stale or wrongly sized image.

Today Redraw sets up an event filter for the 3D cloud pass. Its cloudCarryOn callback runs processEvents and stops the pass only when the filter marks it Abandoned, for example after Esc. Resize events pass straight through. So a resize handled mid-pass probably replaces ViewBitmap with a new-sized image. Meanwhile the pass keeps reading the old pixels, and Redraw then marks BitmapFresh as true, so the view paints that result as if it were current. The cloud code now holds its own reference to the source image and refuses to write back if the bitmap was swapped. That guards the pixels, but Redraw still has to learn about the resize.

I will have the filter note a Resize on the window or on View and return false, so normal resize handling still runs. carryOn then returns false once that note is set, which ends the pass early. I read the note after redrawFrame, when input was created. If it is set, BitmapFresh stays false and View->update() follows, so the paint composes the picture again at the new size rather than trusting the stale one. I prefer this to rebuilding the bitmap inside the filter, because recursion during the pass is already blocked by CloudPassRunning.

The test resizes the window from a zero-delay timer during Redraw. It then checks that ViewRect is 640 wide and that ViewBitmap's size matches ViewRect.